When an append to a dBASE table is cut off before the record count in the header is updated, the file holds whole records beyond that count. Today such a table is reported as damaged, with a message that the record count does not match the file size. The program refuses it everywhere, and the user has no way to recover it. A file in this state has a valid count and intact records. The table window should be able to open it so the user can take those trailing records in or drop them. Elsewhere, reading it should stay refused, with a message that says what happened.

Right now DbfDamage checks the header, then that the file is at least header plus count times record length. It then rejects any leftover of a full record length or more as "Satzzahl … passt nicht zur Dateigröße". That rule lumps together two different states. One is a cut append: the records were written and the count was not. In that state the count is still honest and the extra records are complete. The other is real corruption. Because DbfDamage returns a reason, TablePathWithWriteCheck reports the table and returns nothing, so not even the table window can open the file to fix it.

I'll drop the full-record-leftover rule from DbfDamage and leave its other checks as they are, including the FirstBadRecord scan over the counted records. A leftover smaller than one record is still not judged there. Next to it I'll add DbfRecordsPastCount. It opens the file, reads the 32-byte header, and accepts only the versions 0x03, 0x83, 0x8B and 0xF5. It returns how many whole records lie past header plus count times length, and passes the count back through an out parameter. A zero length or a file no longer than the counted end yields 0, which avoids a division by zero and any wrap.

TablePathWithWriteCheck gains a forRepair flag. With forRepair false, any records past the count still make it report the table and return nothing. The message names the number of records (singular for one), the count, and the hint that this was a cut append to take in or remove while editing the table. This keeps other readers such as material lookups from silently working on a table whose tail they would ignore, while no longer calling the file damaged. The table window's OpenWithWriteCheck passes true. Its ShowTable then calls a new MendRecordsPastCount when not in browse mode, which is where the user decides.

I considered repairing the count automatically on open. I decided against it because another program may be halfway through the same append, and the user should choose between keeping and discarding records. I'll keep the damage check first, so a truly broken file is still named as damaged even under forRepair. The wording uses the _oem suffix the same way the existing messages do.

The hostile-files test that zeroes the count of a good zebwst.dbf must now expect every record to be reported as past a count of 0, in the new wording, rather than the old size mismatch. The table window tests should cover opening such a file, taking the records in and dropping them. The append test now also expects the success message box.